The transport's documentation never says how redirects are handled: which statuses are followed, how many, what happens to the method, body and header fields, or what error comes when a redirect cannot be followed. Callers sending cookies or tokens need that settled and written down, so redirect behaviour is predictable and doesn't leak their headers elsewhere.

The header comment covers trust roots, the transport error codes and pause/resume, but not redirects. How the code follows them today still needs a look. I am making redirect following an explicit part of each transfer. Each `Transfer` keeps its current `request`, its `policy` and a `redirects` count, so each hop can be rebuilt from the request as sent. 301, 302, 303, 307 and 308 with a "Location" count, capped by `kMaxRedirects` at 16. 303, and 301 or 302 after a POST, become a GET without body. 307 and 308 keep the method and body.

The comment has to state the edge cases callers depend on. https to http is never followed and fails with -1022. A redirect to an unsupported URL gives -1002. Too many hops give -1007. Across origins, judged by scheme, host and port with the scheme's default port, only Accept, Accept-Encoding, Accept-Language, Content-Type, Range and User-Agent are carried over. The response's `url` is the last address. Tests should pin down that nothing reaches the plain server for any status and method, that a same-origin hop keeps Cookie, Authorization, X-Token and Host, and the method and body per status.